Test cases seed fixed rows with explicit keys, for example an `azon` value. On the server, identity columns accept a given key without advancing their counter, so the next insert made by the application can collide with a seeded key. SQLite's AUTOINCREMENT advances past given keys. Case setup should behave the same on both backends, so tests that seed data work on the server too.

Right now a case seeds its data through its own `Dataset` opened on `name_` and runs plain statements. On SQLite an AUTOINCREMENT counter follows any key given explicitly. On the server an identity column on `azon` keeps its sequence where it was, so the application's next insert can reuse a seeded key. I want a single `setUp(const QStringList&)` on `WindowDatabase` that runs each statement and, when `OnServer()`, moves the counters afterward. I don't want every test adjusting sequences by hand.

The adjustment is one DO block. It loops over the `azon` identity columns in `current_schema()` and calls `setval` to the table's `max(azon)`. It only does this when the max is above the sequence's current `last_value`, coalesced to 0, so the `HAVING` clause never moves a counter backward and skips empty tables. I run it after every statement rather than once at the end. That way a later statement in the same setup that relies on generated keys already gets fresh ones. A test should seed a row with a high key, insert through the application, and check that no key collides.